An album with more than 32767 categories can't be counted or reordered. CountCategory throws an "Overflow" error instead of returning the count, and ChangeCategorySequance can't address positions past the 16-bit range. Photo counts already work past that limit. Category counts and reordering should work the same way, so large albums load, count and reorder correctly.

Right now CountCategory reads the collection's Count as a qint32, checks it against the qint16 maximum, and throws QuoralisError 6 with "Overflow" when it is larger. Below that it narrows the value. ChangeCategorySequance takes qint16 indexes and casts them back to int for Item, Remove and AddByObject, so positions above 32767 can't even be passed in. CountPhoto was already widened to 32 bits and has a header comment saying so. The cleanest fix is to widen both category signatures to qint32 too, rather than keep a narrowed count with a guard. That also drops the throw and the casts. The header declarations have to change with them, and the comment should cover both categories and photos. Callers that store the result in 16 bits probably need a look.

The reorder logic stays as it is. It still returns early for equal indexes or a target outside 1..count, and it still inserts before the new index when moving up and after index minus one otherwise. A test should build an album of 32800 categories and check that CountCategory returns 32800. It should then move the last one to position 1 and check that item 1 is named "c32799". The duplicated errorOf helper in the test files can move into a shared header at the same time.